Several main-window types and headers have names that do not say what they are. The tab widget, the settings-file class, the main window's part of the login, the tools around form pages, the options window's connection and the per-control state header all carry prefixed or vague names. Readers of the main window and its tests have to look each one up. We want clearer names throughout, with no change in behaviour. The main-window frame tests must keep checking exactly what they check now: menu handlers, pins, open-form records, fonts and client forms.

This test file drives the whole main window through the old names. It looks up the two tab strips, "PageControl1" and "PageControl2", as `TPageControl`. It reads and writes the per-user and program ini files through `TIniFile`. It builds `MainWindowLoginHooks` to scan client forms and to restore open forms, and `FormInteraction` to give the close button and the form lists their key map. It also includes `FormInteraction.h`, `MainWindowLoginHooks.h`, `OptionsWindowLink.h`, `ControlTag.h` and `TPageControl.h`. None of these names says what the thing is. `TPageControl` is a set of page tabs. `TIniFile` is the profile file under `platform/ProfileFile.h`. The login "hooks" are really the login window's side of the main window. The "interaction" object is a set of tools for the form pages.

The renames I am adopting are `PageTabs`, `ProfileFile`, `LoginWindowSide`, `FormPageTools`, `OptionsWindowJoints` and `ControlState`. I am doing them as plain renames, with no aliases left behind. I could keep a `using TIniFile = ProfileFile` or leave a forwarding header with the old name, which would spare the tests any edits. But then both names would live on, and readers would still meet the unclear one. The tests are the main readers of these types, so they should use the new names.

In this file that means swapping the includes, keeping them in sorted order (`PageTabs.h` now sorts before `StatusIcons.h`), and replacing each type at its use. It also means renaming the test `TheFormInteractionAnswersTheCloseButtonAndTheFormItems` to `TheFormPageToolsAnswersTheCloseButtonAndTheFormItems`. Its leading comment changes too, so it speaks of the form pages' tools' key map instead of the form interaction's.

Some things must not change. The object names passed to `test::Named` stay as they are ("PageControl1", "PageControl2", "PinButton", "FontButton", "SpeedButton11"), because they are widget object names, not type names. Renaming them would break the lookups. The section and key strings ("Layout"/"TreeOrCMD", "OpenForms"/"Count", "JOP~FONT"/"FontSize", "BALANS"/"Pin") stay byte for byte the same. That keeps existing users' files readable. The local variables `interaction` and `hooks` can keep their names, since they still read fine.

Other test files change alongside this one. The settings-against-server test and the user-settings restore test need the same swaps. The options-window test has a further change: `OptionsChoosers::ChooseFont` and `ChooseSoundFile` now return `std::optional` instead of filling an out-parameter and returning a bool. That is probably worth a look in any other implementers of that interface. The production code, the headers themselves and any build lists that name the files must move together with the tests. I still need to check that nothing else includes the old header paths.

No expectation in this file changes. Every assertion still compares the same values, so the existing tests are the check that the rename kept behaviour. That includes the tab indices, the journal click count, the font sizes written to the ini, the pin stored as "0", and the open-forms count of 7 that survives until a login. A clean build proves that no old name is left, and passing tests prove nothing moved. I see no need for a new test.